The horizontal track bar widget always draws a tick at every position, even when the control it shows is meant to have ticks spaced further apart. The widget should draw ticks at the spacing the track bar control asks for. This matters because long ranges otherwise end up with a dense, unreadable row of ticks.

Today TrackBarWidget's constructor calls setTickInterval(1) once and never revisits it. So whatever the model says, the QSlider draws a tick at every step from 0 to Max. The ui::TrackBar model now carries a Frequency, which defaults to 1, and SetFrequency probably clamps 0 up to 1. The widget has no idea of that value. I could keep the constructor call and just pass Frequency there. But Sync() is where the model's placement, range and position reach the slider, and it already runs under the syncing_ guard. A frequency set after construction would be missed if it were read only once.

So I drop the fixed interval from the constructor and set setTickInterval(trackBar_.Frequency()) in Sync(), next to setRange. Because the model keeps the value at 1 or more, Qt's meaning for an interval of 0 never comes into play. The header comment describing "a tick at every position" needs to say ticks come every Frequency positions. A model test should pin the default of 1, a set value, and zero falling back to 1.